Each benchmark program carries its own copy of the same helpers. There is a median of timing samples, a stopwatch wrapper in some of them, and, in the two playback benchmarks, a routine that encodes a sine tone to MP3. The copies have already drifted apart. Some medians guard against an empty sample set and others do not, and the tone encoders hard-code different frequencies and amplitudes. I want one shared implementation that every benchmark uses. That way a fix or change lands in a single place, and each benchmark still gets the tone it needs.

In this benchmark, `median` copies its vector, sorts it and takes the element at index size/2, and returns NAN when the vector is empty. Several sibling benchmarks define the same function without that empty check, so `values[values.size() / 2]` on an empty vector would read out of bounds there. `encodeTone` builds a mono 44100 Hz sine at 330 Hz and amplitude 8000, then runs it through LAME at 128 kbit/s mono and flushes. The other playback benchmark has a near-identical copy at 440 Hz and amplitude 10000. Two of the siblings also define an identical `seconds(std::function<void()>)` stopwatch.

I'll move these into shared support headers under `support/`. Measure holds `median` and `seconds` in a `bench` namespace, and ToneMp3 holds the encoder. Each file pulls the names in with `using bench::median;` so its call sites stay unchanged. I'm not templating the existing copies or leaving one file as the reference. Duration, frequency and amplitude are the only parameters that actually vary, so `bench::toneMp3` takes duration, frequency and amplitude, and the call here becomes `toneMp3(4.0, 330.0, 8000)`. That keeps the WAV-watching benchmark's tone exactly as it was. The shared `median` should probably keep the NAN-on-empty guard, since that is the stricter of the two variants. I still need to check that the support header actually does this.

This file stops including `lame/lame.h` directly. The build still has to link LAME for the support code, probably through a small shared benchmark library that every target links. I need to confirm the benchmark targets get the support include path. I also need to check whether `<algorithm>` and `<cmath>` are still needed here, because `since` and other code still use chrono. A small check would pin the helpers down. The median of an odd-sized set should be its middle value, an empty set should give NaN, and `toneMp3` should return non-empty MP3 bytes whose length scales with duration.